The end-to-end test harness can only start a program in a tmux session of 80 x 25. I need it to start taller terminals too. Then tests can check how the program behaves with 26 rows, for example a key line under the screen that should show only when there is room.

Right now the Tmux constructor takes the program and the TERM value and always runs new-session with -x 80 -y 25. No test can get a terminal taller than that. The program is expected to use a 26th row for a line of main keys. To test that, a test has to open the session at 26 rows and then resize it with resize-window. I'll add a rows parameter that defaults to 25. Existing callers stay the same, and callers that don't care never have to pass it. The constructor passes std::to_string(rows) to -y. I'll also update the header comments so they no longer say the session is always 80 x 25.

The width stays fixed at 80. Nothing needs another width yet, and a width parameter would only add noise. The fixture's start_at helper needs to pass a terminal_rows value through to the constructor. A new test should start at 26 rows and check the key line on row 26. It should then shrink to 25 rows and check the first 25 rows look the same as before. Finally it should grow back to 26 and check the line returns and the cursor is where it was.